When kyr_cli fails on bad input or a bad machine, the error often does not say what really went wrong. A full or read-only work folder gives "cannot create a work directory" with no reason. When ffmpeg is silent, its failure reads like bad input. A container whose audio is not E-AC-3, or has no audio at all, gets a vague extraction error. Noise or a cut syncframe is found only after decoding starts. Each failure should end with one error that names what failed, where and the system's reason, before any decode is started.

Today `create_temp_dir` tries up to 16 random names and, on any error other than EEXIST, stops and returns only "cannot create a work directory in" plus the base path. The errno that told us why (ENOSPC, EROFS, ENOTDIR) is dropped. I'll keep the last errno in a local `reason`, starting at EEXIST so that 16 name clashes still read sensibly, and add `std::strerror(reason)` to the message. The process layer gets the same treatment: `create_log` now hands its errno back through an out-parameter, and "was not started" replaces the made-up "exit code 127" wording. So in `provide_core_pcm`, when `decode_.start` fails, I no longer need to build a fake `ProcessResult` with exit code 127 and call `ffmpeg_reason` on it. I prefix `started.message` with "ffmpeg could not decode the core PCM: " and keep KYR_ERR_IO when that was the code, otherwise KYR_ERR_INPUT_FORMAT.

Extraction has three weak spots. An I/O failure from `run_process` comes back with no context, so it gets the "ffmpeg could not extract E-AC-3: " prefix. A run that writes nothing and says nothing is read as bad input, but on a full disk ffmpeg's own log may be lost as well. So when `ran.output` is empty I probe the work folder. I create a file there with O_EXCL|O_NOFOLLOW, write one byte (retrying on EINTR), close it and unlink it, and report strerror if either step fails. I considered just calling statvfs, but that misses quotas, while a real write hits them as well. If EEXIST comes back, the probe can't tell us anything, so I return empty and carry on to the other checks. Last, ffmpeg's "matches no streams" means the input has no audio track, and the message should say exactly that.

The survey is the bigger change. `count_frames` checks `survey_.audio_frames == 0` only after the core decode has started, and it says nothing more than "no E-AC-3 frames found". I'll add `check_survey` right after `survey_stream_once` and before `provide_core_pcm`. With zero frames, a non-elementary input whose transport failed with KYR_ERR_EAC3_SYNCFRAME means ffmpeg copied a first audio track in some other format, so I report "its first audio track is in another format". Otherwise I keep "no E-AC-3 frames found" and add the transport message when there is one. If there are frames but the transport still failed (noise mid-stream, a cut last syncframe), I return that failure with its own code and stage, because the bitstream stage would stop there anyway. After this `count_frames` can rely on the count being non-zero.

Edge cases: the `is_elementary_stream` test matters, because for a raw .ec3 file a syncframe error is just a broken stream, not a wrong format. The probe must run only when ffmpeg is silent, so it can't hide a real ffmpeg reason. And it has to clean up its file on every path, so the "leaves nothing behind" promise still holds. The shared `no_track_text` keeps both "no track" messages the same shape.

Something else probably needs a look too. The transport messages now seem to end with "at byte N", and the stream tests expect the same text whether the failure comes from the task or from a stream. I should check that the stage and code I return here match what the stream side reports.

Tests should run the built CLI against a programme with noise between two syncframes and one cut inside its last syncframe, both with --metadata-only and with conversion. They should also cover containers with no audio or non-E-AC-3 audio, and work and temporary folders that are full, read-only, or a file where a folder should be. Each case should pin exit status 1, one error naming what failed, where and why, and no leftover files.